The service keeps its own copy of the transfer-failure error (its codes, NSURLErrorDomain domain, Foundation.URLError type name and messages) and of the address policy, though the shared Quorin transport library covers the same ground. The service should report transfer failures and check addresses through the shared transport definitions, so the two can no longer drift apart.

Today TransferError is a CoreError subclass declared here. It has its own Code enum, runs from unknown -1 and cancelled -999 down to serverCertificateUntrusted -1202, and reports "Foundation.URLError" as its type name and "NSURLErrorDomain" as its domain. Its message text comes from a transferText switch in the implementation file. AddressPolicy and isLoopbackHost are also local, in another header. This is probably duplication of what QuorinTransport already provides. I'd rather not keep a parallel copy, where a code or message could quietly diverge.

Keeping the name TransferError as an alias for quorin::URLError means call sites that use TransferError and its enumerators should still compile. That only works if quorin::URLError exposes the same enumerator names and a Code-taking constructor, so I still need to check that. The local constructor and transferText go away. AddressPolicy gets the same treatment through using-declarations. A test should confirm that the code, domain, type name and message text for each former code are unchanged, especially badURL, which used to say "unsupported URL".